The contrast stretch scan picks its byte-compare path when the code is compiled: SSE2 if the compiler targets it, otherwise a plain loop. On x86-64 builds this means the plain loop is never run or tested. It also means processors with AVX-512 cannot use wider compares. I want the scan to pick the fastest compare this processor supports when the program runs. Tests must be able to run every variant the machine offers and check each one against a full per-pixel count. Results must stay the same as counting every pixel, including for small images and the odd pixels at the ends of lines.

Right now `contrastStretch` calls a local `histograms` function and runs `stretchBounds` on each component. `histograms` spreads neighbouring pixels over four lanes of 16-bit counts. The tables are padded so they do not sit 4 KiB apart. It adds them into the 32-bit totals before any lane could pass `laneCountLimit`. Every `pixelsBetweenLooks` pixels it also refreshes a `BoundWatch`. Once every component has a well-populated level, the watch skips any group of sixteen pixels in which no byte lies below the low bound or above the high one. `mayMove` has two bodies chosen by `#ifdef __SSE2__`: an SSE2 one using saturating subtracts, and a byte-by-byte loop.

Because that choice is made at compile time, only one body can ever be built and tested. On x86-64 that is always SSE2. An AVX-512 body would cover sixteen pixels in one register, but I cannot demand AVX-512 from the compiler for the whole program. It has to be chosen per processor when the program runs. This file already includes `immintrin.h` under `__x86_64__` and `__GNUC__` for the byte lookup, so code built for particular targets probably fits here already. Still, packing a third compare variant plus its dispatch next to the display processing would make this file hard to follow.

So I will move the whole search into its own module, `stretchsearch`. Its entry point takes the image and, optionally, which kind of byte compare to use, and there is a query for whether a given kind is available. `contrastStretch` becomes a single call to that entry point with the default, fastest choice. That removes `histograms`, the lane structures, `BoundWatch`, the `Histogram` alias, and the `cstring` and `emmintrin.h` includes from this file. `wellPopulated` is needed both by the search and by `stretchBounds`, so it moves into the shared header next to `LevelHistogram`. Its comment goes with it.

The edge cases have to carry over exactly. Level 0 never sets the low bound, so the low limit is taken as level minus one with wrap-around. The alpha byte's high limit is 0xff, so alpha never counts as beyond. While any component has no carried level, the watch stays inactive and every pixel is counted; a component whose only carried level is 0 keeps a low limit of 255, and that is the "component without a bounding level" case. The lane budget per piece adds `watchedPixels - 1` on top of the even share, for the tail that goes into lane 0. Any new compare width must keep that budget honest. Pixels past the last full group of sixteen are always counted in full today. Whatever the new module does with them, a bound that only those pixels carry must still count.

Other things that need a look: the build files must list the new source, and the tests must include the new header. The AVX-512 variant needs a target attribute and a runtime CPU check, so that it stays out of builds and processors without it. The portable variant must stay buildable everywhere.

For tests, `stretchCountsEveryPixel` should build its expected bounds from a plain count of every pixel. It should check them against `contrastStretch`, and then against every compare kind the processor offers. I will add one row for the tail: a 31-wide image where columns 16 to 30 of four lines hold a darker red. That is 60 pixels, more than `wellPopulated`, carrying the red low bound, all in the fifteen pixels left over after the one full group of sixteen.